The walk over missing parts between settled spans is written out twice: once where the header settles and reports the first missing run, and again where the tool lists up to ten missing runs and counts the rest. The two copies must stay in step, and a fix to one can easily miss the other. I want a single place that defines what a gap is, used by both callers. Their output and refusals must stay exactly as they are today. The repetitive span-line writing in the header dump should also get tidier without changing its output.

Today `ReducedHeader::settle(bool whole)` compacts the spans to `kept` entries. When `whole` is set, it builds a `PartSpan` with `count` taken from the first span, or 1 when none are kept. It then walks from part 0 to each span's `first`, and finally to `count`, and returns `kPartMissing` with the first run it finds. `reportMissing` copies the same loop over `headers.spans()`, but it keeps going: it reports the first ten gaps and adds the sizes of the rest into `more`. I plan to put the loop once on `ReducedHeader` as a template `forEachGap` that calls a callable with each gap in order and stops when the callable returns false. `settle` stops after the first gap. `reportMissing` always returns true and works out each size as `last - first + 1`, which equals the old `upTo - next`. A template beats a vector of gaps because nothing is allocated and the early stop stays cheap.

The walk reads `spans_[0].count`, so it requires at least one span. In `settle` I handle `kept == 0` before calling it and return `kPartMissing` directly. The old code spelled that case out as part 0 through 0 of count 1. I need to confirm that a default `PartSpan` inside `SpanProblem` reads the same way, or the refusal text could change. The gap check also has to run only after `spanCount_` has been set to `kept`.

In `write`, a small local lambda writes a label and then a number. That removes the runs of paired writes while keeping the exact byte order.

Tests should check four things: `settle` returns the first gap when there are several; with no spans it reports part 0 of 1; `reportMissing` lists ten gaps and totals the rest; and the `write` output is unchanged.